Formatting across the serial-port and Modbus sources, and their tests, is inconsistent. Some switch cases put the label and the return on one line. Short functions are squeezed onto a single line. Some statements, such as the termios input-flag mask, the flush-queue selection and the CRC step, run well past the line length the rest of the code keeps to. This makes diffs noisy and the code harder to scan. I want the code brought into one consistent style, as the project formatter produces it, with no change in behaviour.

In the termios port code, the switch statements have a style that differs from other places. SpeedConstantOf maps each supported bps value to its Bxxxx constant on the same line as the case label, and falls back to B0. ReasonOf does the same with grouped labels: EACCES/EPERM, EBUSY/EWOULDBLOCK and ENOENT/ENODEV/ENXIO each share one message. ApplyLineSettings clears a long list of c_iflag bits in a single overlong statement. Flush picks TCIFLUSH, TCOFLUSH or TCIOFLUSH with a nested ternary on one line. The same patterns appear elsewhere: the reflected CRC step, one-line bodies such as Wait and Run, and a loop in the libmodbus test slave. The cause is probably that these files were never put through the formatter with its current settings.

I would rather run the formatter over the files than hand-edit them. That keeps the result reproducible, and later runs will not undo the work. It means accepting what the formatter produces. Every case label that carries a return gets its return on the next line. Short function bodies expand. The nested ternary in Flush becomes an aligned chain, one condition per line. Some wrapped calls reflow, for example the snprintf argument list in SpeedBroadcastText, where the argument split moves even though the call was already wrapped.

The main risk is an accidental semantic change, so I will check the tricky spots by eye. The grouped case labels in ReasonOf must still fall through to the shared return. The Flush chain must still test Input first, then Output, then default to TCIOFLUSH. The CRC ternary must keep the 0xA001 branch on odd bits. The single-statement for loop in the test slave is now split across two lines without braces, so its body must remain the register assignment. The c_iflag mask must keep the same flags under the bitwise not.

Nothing outside formatting should change, so no new behaviour needs testing. The existing tests, including the libmodbus master test and the gateway speed-switch path, should pass unchanged. Whether a format check already runs anywhere still needs a look. If one can be added, it would pin the style so this drift does not come back.